The file-local helper that wraps a path in single quotes for error messages (built on MessageText) lives only in the collection-mode source. Other parts of the command-line tool quote paths by hand, for example the readable-folder check. That leaves two ways of doing one thing that can drift apart. Quoting a name or path for a message should be done one way across the CLI, with the error text left exactly as it is now.

In this file, a local helper in an anonymous scope, Quoted, returns a single quote, then MessageText(path), then another single quote. WriteToFile uses it for "cannot write", PairingOf uses it when the pairing file cannot be read, and RunCollectionMode uses it when an art root cannot be read. Other CLI code, such as CheckFolderReadable, builds the same quotes by hand around MessageText(folder). Nothing is broken. The need is that the quoting rule is private to one file, so any other caller has to copy it.

I move the helper into the shared CLI unit as a public function and give it a clearer name, QuotedMessage. It goes in the header next to CheckFolderReadable, with a short comment pointing to MessageText. The body stays the same. I then delete the local copy here and change the three call sites to use it. The output text does not change, because the same characters are produced. Two of the stream statements get re-wrapped only because the longer name pushes them past the line width.

I leave CheckFolderReadable's hand-built quoting alone for now. Switching it over would be a natural follow-up, but it is not needed for this change. I still need to check that this file includes the header that declares QuotedMessage. A test should pin down that each of the three messages still shows the path between single quotes, passed through MessageText, so that characters MessageText handles come out the same. It should also call QuotedMessage directly, including with an empty path.